Every section shape (HSS, angle, tee, channel, sloped flange) copies the same element-slot check and lookup into its own draw and test outline wrappers. That duplication should go, so the slot check lives in one place and new shapes cannot drift from it.

Right now DrawHSSOutline and TestHSSOutline each check view::IsElementSlot(Index), return early if it fails, and otherwise build the HSSOutline from model::G.Elements[Index] and call Draw(Colour) or Test(). The angle, tee, channel and sloped-flange wrappers repeat the same pair. The only thing that varies is which outline builder gets called. So I'll put two helpers in view, DrawOutline and TestOutline. Each takes the builder as an OutlineOf function pointer, does the slot check once, and forwards to the outline. I'll reduce every wrapper to a one-line call to them.

I'm keeping the wrappers rather than making callers use the helpers directly. Their signatures probably feed a dispatch table elsewhere, and that still needs a look. Behaviour must stay identical. IsElementSlot accepts indices from 0 up to and including model::MaxElements, and that bound moves as-is. A test should confirm that an out-of-range index draws and tests nothing, and that a valid index gives the same outline as before for each shape.